The benchmark that compares the print engine with the direct baseline is not trustworthy. Today all engine runs happen first and all baseline runs afterwards, three each. A moment when the machine is busy can land on only one side and tilt the comparison. Timings should be fair to both sides and steadier, so the reported ratio reflects the code rather than machine noise.

Right now main times printWithEngine three times in a row and keeps the minimum. After that it records the pages into a RecordingDevice, builds the Baseline, and only then times baseline.draw three times. Because the two sets of runs are split into separate windows, any disturbance such as background load, thermal throttling or cache state affects one side only. Three samples also leave little room for the best-of minimum to escape noise. My fix is to interleave them. In each iteration I run the engine once and then the baseline once, each with its own Stopwatch, and I raise the count to five. That way a slow stretch is likely to hit both sides at once. I keep best-of-N rather than averaging, because the minimum is the usual estimator of cost without interference.

To make the interleaving possible, the recording and the Baseline construction move ahead of the timing loop. The recording calls openAwardListSelection itself and does not depend on the engine's result, so the order is probably fine, though I should confirm it leaves no state behind that changes the engine's output. The comment becomes present tense, "draws", because the engine no longer runs first. The engineBytes size is read after the loop, since enginePdf is rewritten on each run. The result from the last run still feeds the printf of records and pagesSent.